The additional-info window (TFEZusatzinfo2) saves and reloads its week as soon as the week field holds a complete-looking "week/year" text. A week in a year the field's kind refuses, such as 01/9999, is therefore still taken as a week to work on. The window should act only on a week the field actually allows, the same test the weekly plan and the athlete birth date now use.

Right now EwodateChange goes ahead whenever the window is activated and the text matches the file-local completeWeek pattern: one or two digits, a slash, four digits. That screens out half-typed texts like "12/20". It says nothing about the year, though, so a typo year passes, the old week gets saved, and the grid moves to a week that makes no sense. The weekly plan had its own wholeWeek helper that also checked YearRefusal by kind. That helper is now replaced by the field's HoldsAllowedValue. I'll use that here too instead of extending the regex, so every form keeps the same idea of a usable week. With it the local helper and the QRegularExpression include are no longer needed.

The behaviour to keep: a partly typed week still does nothing. What changes is that a complete but refused year no longer saves or reloads. A test should set "1", "12/", "12/20" and an out-of-range year like 01/9999, and confirm SaveWeek doesn't run for any of them. It should then set a valid week and confirm the save and reload happen. Whether TTeWoEdit signals a change on every keystroke still needs a look, but the guard handles that either way.